The GUI runtime currently mixes two separate jobs: it runs the graph, and it also holds host-side settings such as the default folder, the file table and skin-resource lookup. Its callbacks are single slots, so a warning hook and a transmit observer cannot be attached by separate parties. Split the host settings out so they can be created before and live longer than the runtime, and let several observers subscribe. The tests need updating to match.

Today GuiGraph exposes several things for callers to assign. There is a public defaultFolder string and a setFiles call. There is a resolveResource lambda, which Patch::setUpGui fills in with a closure over the skin folder. There is an onWarning std::function and a single setObserver slot. That means setUpGui can only run after the GuiGraph exists, since it writes into gui_. It also means anything that wants warnings or transmits has to replace whatever was installed before it. I'm moving the folder, the files and the skin folder into a HostServices object. GuiGraph will take it as a second constructor argument, next to the DspGraph pointer. Patch will build services_ in setUpGui and only then construct gui_. services_ is declared before gui_, so it is destroyed after gui_, and I'll note that it outlives the runtime and the panel.

I could have kept the public fields and just added listeners. But then the skin-path rule would stay as a lambda set from outside. Putting it behind setSkinFolder keeps the one naming rule in a single place. In the tests, each setObserver call becomes addListener, using the norva::test helpers, and onWarning becomes a listener too. That is why this file now includes observers.h. The host-services test builds HostServices with "/data/patches" and passes its address. That test should still confirm that the GUI host object reports that folder.